Two tests in the main-window record tests each build the same expected link list. They start from kLinks, drop every "-link" change, add every "+link" change, and compare the result with the catalogue's links. The two copies can drift apart. Each test should state its expected link changes in one place, get one shared comparison, and stop at once when that comparison fails. Then later checks do not report misleading follow-on failures against a catalogue that is already wrong.

In the paste test and the remove test the same loop appears twice. It copies kLinks and walks the changes. For a change starting with '-' it calls removeOne on the rest of the string under QVERIFY2, so a missing link reports the change text. For any other change it appends the rest of the string. It then runs QCOMPARE on links() against the sorted expected list. I'll move this into a static helper next to links() and sorted(), and have both tests call it with their changes list. The other test files are meanwhile moving their folder and link readers into shared fixture functions, so this fits the same clean-up.

QVERIFY2 and QCOMPARE only return from the function they sit in. Once they live inside the helper, a failure ends the helper and nothing else, and the test would go on to its later checks. So right after each call I'll check QTest::currentTestFailed() and return. That keeps today's behaviour, where a wrong link list stops the test before the cut/copy index checks, or before the photos() and filesOf checks in the remove test. I'm not using a macro: a plain function is easier to read, and the explicit failure check is short. Tests should still catch a change that names a link kLinks lacks, and a final list that differs. Both failure paths should end the test.